The save dialog often proposes file names built from padded report text, such as "Bari      .txt" or "SommeDistanze_Bari      ". The user then gets files with trailing blanks before the extension. The proposed name should lose that padding, while blanks inside the name stay. Also, one caller keeps typed names without the filter's extension. Every save should add the chosen filter's extension to a name typed without one, so the "*.Txt" dialog can find the file again.

Right now `Salvataggio::Scegli` passes `richiesta_.nome` to the dialog exactly as the caller built it. Several callers build that name from fixed-width text, such as a wheel name padded to ten characters, so the blanks end up just before ".txt" or at the end of the name. I could trim in each caller, but there are many of them and I would likely miss one. Instead I'll put one public helper, `NomeProposto`, in the header and call it where the dialog is opened. It treats the text after the last point as the extension only when that point lies in the last path component and nothing after it is a blank. So "Somma 1. 5  " has no extension and loses only its trailing blanks, and "cartella.vecchia/Bari  " becomes "cartella.vecchia/Bari". Blanks inside the name are kept. An empty name stays empty.

I'm also removing `estensioneDalFiltro`. The one caller that sets it to false keeps extensionless names, and those files are then invisible to the "*.Txt" filter. That caller has to stop setting it. The report tests must expect the file with ".Txt" added and the overwrite question naming it. A new test should feed a table of names and check the `predefinito` the dialog receives.